Materials whose base colour comes from a mesh file can carry components above 1, below 0, or not finite at all. These values go straight into the glTF output, where baseColorFactor must lie between 0 and 1. The exported files should stay valid whatever colours the source gives.

Right now materialJson copies m.baseColour as it is into baseColorFactor. It also decides on BLEND by checking m.baseColour[3] < 1.0f. A source colour of 1.5 or -0.25 then gives out-of-range glTF, and a NaN or infinity becomes a value that JSON cannot hold properly. The fix belongs here at export, because only glTF imposes the 0-to-1 range. I don't want to change how the document stores the colour for other users of it. So I take a local copy and clamp each component with std::clamp. A non-finite component becomes 1.0f, since clamp alone gives nothing sensible for NaN.

The alpha test has to read the cleaned copy as well. Otherwise a negative alpha that clamps to 0 still gives BLEND, which is correct, but a NaN alpha would never pass the < 1 check, and the decision should follow the value we actually write. The file probably needs <algorithm>, <cmath> and <array> included if they are not already. For testing, the plain material gets {0.5, -0.25, 1.5, 0.5}, and I expect {0.5, 0, 1, 0.5} out, with alphaMode still BLEND.